A TNC site's script can name a web gateway, but the TNC session does nothing with it. The script's sends and waits go to the TNC as ordinary lines. Spots and announcements typed during the session go to the TNC as well, so they never reach the gateway. Retrieved pages also never show in the windows the way a web session's pages do. TNC users should be able to retrieve, read and submit through the gateway just as they do in a web session.

As things stand, App has a WebPoller for web sessions and no link to TncWebGateway. A TNC session's script runs line by line, so its /S and /W lines go out to the TNC. The script engine is gaining webGatewayLoaded, startWebGateway and WebGatewayDone. TypedInput is gaining gatewaySubmission, and IsGatewaySubmission tells spots and announcements apart from TNC commands. App has to own the gateway and connect these pieces. For that I'm adding a gateway_ pointer, plus WireTncGateway, which WireSerial calls when there is a script and typed input. The web session's poll already files its reply into the windows and the pipeline. I'll move that into a shared FileWebPage(reply, jac) so the gateway's pages follow the same path and the code isn't duplicated.

A typed submission can arrive while the gateway is busy, for example during the first round of retrieval. The gateway refuses that with its busy message, so I'll keep such lines in a deque and send them in order through SendGatewayQueue once it is free. gatewayFirstRound_ tracks the first-round state. Tests should check that queued lines go out in order and that a page is filed the same way as a web session's.